The text search calls memmem unconditionally, and memmem is not part of every C library. Builds against such libraries fail, for example on Windows or other non-glibc targets. The search should work everywhere and find exactly the same matches it finds on glibc today.

FindText returns nullptr for an empty range and handles a one-byte needle with memchr. Every longer needle goes to ::memmem, which is a GNU/BSD extension. On glibc I keep memmem behind a __GLIBC__ check. For other libraries I add a plain loop. It uses memchr to jump to the next occurrence of the needle's first byte, then memcmp to compare the whole needle there. That is simpler than bringing in a two-way or Boyer–Moore search, and it stays quick because memchr skips the bytes that cannot start a match. A std::search over the range would also work, but the memchr jump is usually faster.

The bounds need care. memchr must only be asked to look where a full needle still fits, which is last - at - size + 1 bytes. The loop condition has to keep last - at >= size so that count never underflows. A test should cover several cases: a match that ends exactly at last, a needle one byte longer than the remaining text, and repeated first bytes where an early candidate fails. In the same sweep, the memrchr call in the line counter needs replacing with a backward scan, and the tests that rely on a 64-bit unsigned long or on lambdas converting to the callback type need adjusting.